The recipient check can be fooled by header blocks that other mail programs read differently. A NUL byte inside the header block cuts the text short, so a To line after it is never checked. A line fold inside a quoted name, comment or domain literal looks harmless once unfolded, yet other readers end the quote at the line end and find addresses after it. Encoded words that decoders disagree on, or that stay undecoded, slip through. Each of these cases should stop the check with a clear fault, both in the plug-in and in the checker tool.

Today the C-string overload of ExtractRecipients calls ParseHeaderBlock, ignores its result, and hands the resulting HeaderMap to the map overload. The map overload checks To, Cc and Bcc piece by piece against the address reader, then decodes each piece. After that it decodes the From value. It only ever sees unfolded values. The mail client hands the plug-in a C string that stops at the first NUL, so a NUL inside the header block ends parsing early. Any fields after it, a To line for instance, simply are not there for the check. Other programs may still read them. ParseHeaderBlock can report whether an empty line ended the block. When it did not, I return an Extraction with the new kHeaderNotEnded fault and faultField "HEADER", and I do not extract from a partial block.

Folds are the second gap. Unfolding joins the lines, so a quoted string, comment or domain literal that spans a fold reads as one well-formed token. A reader that stops the quote at the line end finds different addresses. The check has to look at the fields as they stand, which is why ParseHeaderBlock now fills a FoldedFields alongside the map and the map overload takes it as a new parameter. Before any piece is split, I run ReadAddressList over each stored line. If the reader reports kLineBreakInside, I record that syntax and fail with the line as detail. The fault is kSenderUnreadable when the key is FROM and kUnreadable otherwise. A Resent- prefix is stripped from the shown field name, which then falls into "TO", "CC", or else "BCC". Running this first means a fold fault wins over anything the later piece checks would say. Re-reading the unfolded value would be simpler, but it is exactly the text that hides the problem.

Third, encoded words. For each piece I first ask FindUnclearEncodedWord about the raw text and fail with kUnclearEncodedWord if it finds one. After DecodeAddress succeeds, I call HoldsUndecodedWord on the decoded text and fail the same way. A word the decoder left alone would show up in the mail client as something other than what we checked. From gets the same two checks around DecodeSender. Both helpers come from a new encoded_word_form header.

Callers have to follow. Every caller of the map overload must now pass a FoldedFields; an empty one is fine for fields given without a message. The checker's ReadHeaderFields no longer rejects any NUL as binary data. It keeps the text up to the NUL, the folded fields and whether the block ended, and ExtractAsThePlugInDoes reports kHeaderNotEnded when it did not. The message tables need texts for the two new faults and for the kLineBreakInside and kLeadingDot syntax reasons. Any other switch over ExtractionFault probably needs a look for exhaustiveness.

Tests should pin down several cases:
- a To line hidden after a NUL in the header block yields kHeaderNotEnded with field "HEADER";
- a display name quoted across a fold yields kUnreadable with syntax kLineBreakInside and field "TO";
- the same in Resent-Cc reports "CC";
- a fold in a From comment yields kSenderUnreadable;
- encoded words flagged before decoding, and decoded output that still holds an encoded word, both yield kUnclearEncodedWord;
- an empty FoldedFields with ordinary fields still extracts as before.